A named mutex created in shared memory could be left unusable if its creator fails after making the segment but before preparing it, and other processes wait on a half-made segment. Processes should only ever find a mutex segment whose lock is already initialised. Opening must otherwise behave as before.

Today NamedMutex::open calls segment_.openOrCreate. On Created it initialises State::mutex itself, then calls segment_.publish(). On failure it saves errno, closes the segment, removes it by name and returns false. Other openers wait up to 1000 ms for the publish. The SharedMemory interface is being reworked. A segment now appears under its name only after its creator has prepared the bytes, through an Init callback passed to openOrCreate, and publish() goes away. A callback that returns false leaves nothing behind. So the mutex setup moves into a lambda that calls initialise on the State's mutex and returns its result.

The Created branch then has nothing to do. The manual cleanup and the errno juggling are no longer needed, assuming SharedMemory keeps errno meaningful when it reports Failed, which I still need to check. The Opened branch keeps its size check against sizeof(State). The ring buffer and the benchmarks move to the same callback style. Tests should pin down two things: an opener never sees an uninitialised mutex, and a failed initialise leaves no segment under the name.